Against the offline (XML-driven) device, the data-format query has no test. That adaptor answers DFMQCU with a ';' at the end of every format line, inside the value. If the single-command query cut the value at the first ';', the reply would not count as an answer. The offline device would then seem to have no data formats, and a stored rule would never show in the data-format text. I want a test that drives the offline device and shows that its formats are read, added to and shown correctly, so a parsing regression gets caught.

The current coverage of data formats, formatsComparedAndRestored, runs against the simulated scanner. Its DFMQCU value has lines like "Data Format 0:" plus the entry, then "\r\n", with no ';' inside. The offline adaptor, configured from the offline ZDS-H100.xml under the barcode test folder, puts a ';' after every format line. A reply frame also ends in ';' followed by 0x03. The reader should take the value up to that closing pair, not up to the first ';'. I still need to check the query path in the project to be sure it does. Either way, no test currently fixes it, and a semicolon inside a value is easy to get wrong.

So I am adding offlineDeviceFormatsAcknowledged. It connects a ZDDeviceConnector with offLine set to 1 and offLine_xml pointing at that file. It waits for isConnected and expects login to return 0. The model's currentValue for DFMQCU must then equal four empty format lines, each ending in ";\r\n". That proves the whole value came through and the answer was acknowledged. dataFormatsText must be empty in that state, because four formats without a rule should give no text rather than stray semicolons.

Next, the test sends DFMADD over Protocol_7E01 with kEntryA and kEntryB joined by '|'. It expects DataResult_ACK and runs syncSettingsEx(false, false). The new DFMQCU must hold both entries in slots 0 and 1 with their trailing ';', and slots 2 and 3 still empty. dataFormatsText must equal exactly the two entries joined by '|', so the ';' has to be stripped from the rules. I give the send a 60000 ms timeout so a loaded machine does not fail it, and I disconnect at the end. If the reader does turn out to stop at the inner ';', the parsing has to be fixed along with the test, not the test loosened.